Atomic file replacement follows symbolic links by its own rules rather than the kernel's, and it will write into a pipe or device as if it were a file. Where a folder takes no new file, it writes in place even into another user's file, whose owner could then read the bytes. Only the user's own regular files should be replaced, following links only where the kernel would.

Right now ResolveLinks walks the last component's link chain by path, up to kMostLinksFollowed steps, and the replacement writes whatever it lands on. That means links are followed where the kernel itself might refuse them. A pipe or device target also gets written, and WriteAll excuses fsync's EINVAL for that case. The in-place fallback, used when the folder takes no new file, writes any file the user may write, including another user's, and that user can then read what we wrote.

I'll do the work relative to an open folder descriptor, using openat for the temporary, and let a TargetEntry decide whether a link is followed, refusing the rest with EACCES. A non-regular target fails with NotRegularFile, so the EINVAL excuse goes. In-place writing is limited to the user's own file. Ignoring SIGPIPE in main turns a vanished pipe reader into EPIPE instead of a kill; that main change is not for the pipe case here, which is refused. Tests should cover a link to a missing file, a refused link, a FIFO, and the own versus other owner cases in a folder that takes no new file.